The per-control test that checks each control's implementation object fails for controls built on top of another control. It expects the implementation's type key to equal the control's own type name, but a derived control keeps its base's implementation. The check should accept this case and still catch real mismatches.

Right now the test asks for `getControlImpl()`, takes its `typeKey()`, and compares it exactly to the type name. Controls listed in `withoutImplKey` are the exception: for them it expects an empty string. That works for leaf controls. It breaks once one control class derives from another. In that case the impl is constructed with the base's key, so the exact comparison fails even though nothing is wrong.

I don't want to grow `withoutImplKey` or add a second hand-kept list. Instead I loosen the check in one narrow case: the key differs from the type name, the control isn't in `withoutImplKey`, and the key is itself in `vyr::registeredKeys()`. Then I build that registered control and check that the widget `inherits()` its class name, and I put the key in the failure message. Any other mismatch still goes through the old `QCOMPARE`, so an unregistered or empty key is still caught. The construction-finished and `fromWidget` checks stay as they are.